The fast flow-field synthesis has only a plain path and an AVX2 path, chosen silently at run time. That leaves AVX-512 machines without their widest path. Tests and benchmarks also cannot check or time any path other than the one the CPU happens to select. The fast path should use the widest instruction set the CPU supports and keep the oracle's result bit for bit. Each path this machine can run should be testable and timeable on its own. Concurrent calls should be handled safely.

Today computeFlowField goes through chooseRowKernel. When the build targets x86 with GCC, it calls __builtin_cpu_supports("avx2") and returns either synthesizeRowsAvx2 or the plain body. The header says the function must be called from one thread at a time. The tests compare that one chosen path against computeFlowFieldReference, so on an AVX2 machine the plain kernel is never checked. I want AVX-512 added as a third compilation of the same synthesizeRowsBody, using target("avx512f"). Like the AVX2 one, it must not enable FMA, so each multiply and add stays separately rounded and bit-exactness holds. tileWidth of 64 is already a multiple of 16 lanes.

Rather than hide the choice, I'll expose a small kernel enum with an availability query, the best-kernel query, and an entry point that runs a named kernel. AVX-512 availability probably needs more than the CPUID bit, since the OS must also enable the state; that still needs a look. Calls from several threads should be served one after another, probably by locking around the pool. The tests should loop over every available kernel, skip missing ones, and name the failing kernel. The benchmark should time each available kernel.